In the SorvikFpga test fixture, the declarations of the fabric image and header path constants run far past the line-length limit because the paths are long. They should be wrapped to fit the project's usual width so the fixture reads cleanly and passes formatting checks, with no change in behaviour.

The SorvikFpga fixture declares kFabricImg and kFabricHdr as static constexpr const char* on one line each. The string literals are long platform paths under rp_base/mount/usr/platform, so each line overflows. kImage is short and already fits. I plan to break after the equals sign and indent the literal on the next line, as a formatter would. The values of the strings stay exactly the same, so whatever these paths are used for in the fixture behaves the same.

I could split each literal into adjacent string pieces, but that makes the paths harder to grep for and easy to get wrong. Wrapping at the assignment keeps each path whole and searchable. Only formatting changes, so no new test is needed. The existing SorvikFpga tests, such as MappingUnmappingAndTheBase, should still pass unchanged, which confirms the paths are intact.